When the benchmark starts the caisse-sim simulator and it never begins listening, the bench carries on and fails later with a confusing connection error. Both benchmarks should stop at once with a clear message that caisse-sim did not listen, including the simulator's log output.

Today the bench builds a SimLauncher from the simulator program, the address, the --data arguments and a log path inside the temporary folder. It then goes straight on to measure the round trip and build the Bench. Nothing in this file checks whether the simulator is actually listening at SimAddress before it is used, so a simulator that did not start surfaces later as a more puzzling failure. I'm moving to the SimProcess helper. It takes the address and arguments, plus an Options struct that carries the program and log path, and it exposes isListening() and log(). Right after building it I check isListening(). If that fails, I throw a runtime_error that includes the log text, so the reason shows up in the bench output.

The other benchmark that uses this launcher needs the identical edit, and SimLauncher's remaining users probably need a look. A test should pin down that a simulator binary which never binds gives an error that carries its log, rather than a hang or a failed connect.